Several window test fixtures each repeat the same exam setup: the same caption, the same five title lines, a group size of 16, the numbered bank, plus state and random members. Keep that setup in one shared place, so the fixtures cannot drift apart and a change to the test exam is made only once.

Right now TWindowConformance builds its own TExamProfile in its constructor. It sets Caption, five copies of Title, a GroupSize of 16 and Bank.Table(), then calls Reopen(). It also declares its own Bank, Profile, State and Random members. TWindowTest repeats the same block word for word. So I am moving that setup into a struct named TNumberedExam, kept next to TNumberedBank in the numbered bank header. That header now needs to include the profile, state and random-source headers. Each fixture then derives from it protected, after ::testing::Test, and keeps only its Window member.

Inheritance is the better choice here, compared with a helper function that fills in a profile. The reason is that the constructors and Reopen() use Profile, State and Random by their bare names, so those uses stay the same. Base classes are constructed before the derived constructor body runs, and Reopen() runs inside that body, so it still sees a fully built profile. The tests themselves should need no changes, and the conformance suite should pass as it did before.